Collected numbers are grouped by shape, but two kinds of groups come out wrong. A command's parameters kept in its tail, outside its fields, are sampled like any long array and lose the kind's selecting values, so parameters that mean different things get lumped together. Records without a kind, such as a shot or a move, whose pattern, movement or mode decide what their other numbers mean, get one shape whatever those values are. Every tail parameter of a command should be kept under the kind and its selectors. A kind-less record's own numbers should be shaped by its selecting values, without passing them to the records it holds.

Right now cNumberCollector::Record appends the record's kind to m_strShape and points m_pKindFields at the field table while it walks the fields. It then clears m_pKindFields before calling VisitTail. For a command, the tail is where the parameter list lives, so those values are visited as if they belonged to a plain record. The header promises that a kind's parameters are all kept, but that probably depends on m_pKindFields being set. So a twelve-element m_vParam is probably cut down to the sampled elements and loses the "(…)" suffix from Selectors that its field siblings carry.

The first fix is small. I stop clearing m_pKindFields before the tail and let the restore at the end of Record reset it to the outer value. Nested records in the tail already save and restore m_pKindFields around their own visit, so a shot held by a command sets its own value, nullptr when it has no kind, and the command's value comes back afterwards. The kind string itself already reaches the tail's records through m_strShape.

The second problem is records that have no kind but still pick the meaning of their numbers, like a shot's m_nPattern and m_nMoveKind, or a move's position mode. I have to spot these by name, because nothing else marks them. A selecting field is a single value (count 1, address not null, not 8 bytes, since 8 bytes is a double) whose name ends in "Kind", "Pattern" or "Mode". From these I build a "{Pattern=2,MoveKind=0}" string. I drop the m_n prefix to keep it readable, and I write "*" for any value outside Selecting's 0 to 15 range, so large numbers don't split shapes for no reason. A record with a kind gets an empty string: its kind already shapes it, and its m_nKind would match the "Kind" suffix anyway. A record with no matching field also gets an empty string, so plain records keep exactly the shape they had.

I could append this to m_strShape the way the kind is appended. But then every record held below a shot would split by the shot's pattern, which multiplies shapes without reason. So I keep it in a separate m_strOwnShape. Value puts it between m_strShape and the name, and Record saves and restores it the same way it does the other state. A nested Record recomputes it from its own fields, so holders never push their selectors onto what they hold. The selecting fields also carry their own values in their shape, for example m_nPattern under "Pattern=2". That is consistent and harmless.

I also need to update the header's comments on StoredNumber::shape and CollectNumbers to describe both rules. Whatever later groups numbers by shape will see more and finer groups, and it probably needs a look to make sure nothing there assumed the old tail sampling.

The test needs a kind-carrying record with a twelve-element tail parameter list and a list of kind-less shot records. It should check that all twelve parameters are collected and nothing is skipped. It should check that a parameter's shape holds both the kind and the kind's selectors, for example "{4}m_vParam[9](1,)". It should check that shots with equal pattern and movement share a shape even when a non-selecting value like speed differs, and that a different pattern gives a different shape. It should check that the command's own values don't appear in the shots' shapes. Finally, it should check that a record with neither a kind nor a selecting field keeps its plain shape.